The image I/O code is moving off the image library's header type onto the project's own picture header. The direct PNG reader, the direct PNG encoder and loaded images now use that header. The direct-PNG tests still build and pass library headers, so they no longer fit those interfaces. The tests need to work with the project's header and still check the same things: the direct reader and writer give what the library gives, in both header text and pixels; unusual files and headers are left to the library; and ffmpeg reads the files.

Today these tests build their headers as library specs through a local helper, `HeaderOf(width, height, channels, type)`. That helper names the two-channel case "Y"/"A" and sets the alpha channel. The tests pass those specs straight into `EncodePngDirectly` and `LibraryPng`. They also compare `reader->Header()` and `ReadImage(...).header` with the library's own reading by calling `serialize` on them directly. That works only while those headers are `OIIO::ImageSpec`. The reader's `header_` and `LoadedImage::header` are becoming a `PictureHeader`, and `EncodePngDirectly` is moving to it too, so the test file has to follow.

For comparisons against the library, I convert at the edge with `SpecOf` from the new LibraryHeaders header, then serialize the result. That keeps the strongest check in place: the detailed text of the direct reader's header must still equal what the library reports for the same file. It also means any field that the conversion does not carry over shows up as a mismatch. The conversion copies only a fixed set of fields, so that is worth having. The failure message in `DirectPngOf` prints the header, so it goes through `SpecOf` as well. I could give `PictureHeader` its own serializer, but then it would be checked against itself and not against the library. Converting keeps the library as the judge.

The local helper cannot keep the name `HeaderOf`. LibraryHeaders now declares `HeaderOf(const OIIO::ImageSpec&)` to go the other way. An overload with the same name but a different meaning in the same file would be misleading, so I rename the test helper `PngHeader`. It builds a `PictureHeader` and sets the same channel names and alpha as before. `LibraryPng` still has to hand the library a spec. Its signature takes the new header, so its body probably needs a `SpecOf` when it opens the output; I need to check that part.

In `LeavesOtherHeadersToTheLibrary`, two of the changes relied on spec methods. `erase_attribute("png:filter")` becomes removal from `extra_attribs`, and `set_format(HALF)` becomes a plain assignment to `format`. The library's `set_format` also clears per-channel formats, but `PngHeader` never sets any, so plain assignment leaves the header in the same state. Removal from the attribute list is probably case-sensitive, while the library's erase is not. That only matters if the helper stores the filter under a different spelling than "png:filter". `PngHeader` probably sets it in exactly that spelling, but I should confirm it, or the case would pass for the wrong reason. The other cases only call `attribute(...)`, so the lambdas just change their parameter type.

The reader now builds its header with the `PictureHeader` constructor and no longer calls `default_channel_names()`. The serialized comparison in `ExpectReadAsLibrary` is what catches it if the one- and three-channel default names differ from the library's. The x and y offsets, including y = 70000, and the "oiio:ColorSpace" attribute set in `ReadsWhatTheLibraryReads` must also survive both the header and the conversion. The test already sets them, so they stay covered.

The tests should keep pinning several things. Header text and pixels must equal the library's for one to four channels, 8 and 16 bits, and sizes from 1×1 up to 300×150. Files written directly must match the library's output at compression levels 0, 1 and 9. Every listed header oddity must make `EncodePngDirectly` decline without delivering bytes. Other test files that build library specs, such as the half-value tests, need the same treatment: build a `PictureHeader` and convert with `SpecOf` where a library writer opens it.